HEIC and AVIF photos lose their EXIF, XMP and colour profile when they are opened. A JPEG or other file made from an iPhone HEIC comes out with no artist, creator, camera data or ICC profile, although JPEG, PNG and TIFF sources keep theirs. We want metadata carried from HEIF containers the same way, without turning a picture twice that libheif has already rotated.

Today FormatInfo has a bool, readsOrientation, and ProbeSource calls the shared ReadMetadata only for formats that set it. That is JPEG, PNG and TIFF. ReadMetadata parses the whole file, and it cannot reach HEIF, where EXIF, XMP and the ICC profile sit in separate item blocks. So HEIC and AVIF sources end up with null metadata. A second flag would not help, because HEIF needs different reading code and a different orientation answer: libheif applies the file's rotation itself. I'll replace the bool with a function pointer, metadata(data, orientation), which returns the MetadataPtr and the orientation still to apply. ProbeSource then calls it when it is non-null. JPEG, PNG and TIFF point at ReadMetadata. The HEIF codec gets its own reader, which pulls the blocks through libheif, always reports orientation 1, and hands the blocks to a new MetadataFromBlocks in the metadata module.

There are edge cases. HEIF's EXIF begins with a 4-byte big-endian offset to the TIFF header, so I skip it, and drop the block if the offset runs past the end. XMP is the "mime" block with content type application/rdf+xml. The ICC profile is read only for the prof and rICC profile types. A damaged block is dropped on its own rather than failing the rest, and if nothing is readable the result is null. SourceInfo's comment needs updating. The test should tag a .heic and an .avif with exiftool, decode each, write a JPEG, and check that exiftool reads the Artist and Creator back.